Three places each carry their own copy of the code that works out where the running program lives. Two copies read /proc/self/exe into a fixed 4096-byte buffer. The tool launcher and the sync module loader should use one shared way of finding the program's folder. Then a fix or change to that lookup applies everywhere, and the copies cannot drift apart.

Today the tool launcher's ProgramFolder reads /proc/self/exe with readlink into a 4096-byte vector. It returns an empty string if the length is non-positive or fills the buffer, and otherwise cuts everything after the last slash. The sync module loader has a nearly identical ProgramFolder on a stack array. Separately, the app-globals code has a RunningProgramFile that uses std::filesystem::read_symlink and returns empty on error. The storage utilities already offer FolderOf, which keeps the path up to and including the last slash and returns empty when there is none. So I'll move RunningProgramFile into the storage utilities and declare it in FileUtils.h. Both callers then compute FolderOf(RunningProgramFile()), and the local helpers go away.

The edge cases should match closely. An unreadable link gives an empty file, FolderOf gives an empty folder, and the existing folder.empty() guard in RunInCompanion and Load still skips every candidate. The old code's 4096-byte cap goes away, which is fine. The app-globals file loses its own copy and probably needs only the header include; I need to check that. This file needs the FileUtils.h include. A test should pin down that FolderOf(RunningProgramFile()) is non-empty and ends with a slash, and that RunningProgramFile names an existing file.